When another program renames the photo that is open, the viewer follows the new path in its file list and window title. The file-name line in the info overlay may still show the old name, though. It should show the new name, so the overlay matches what is on disk.

The test ChangesByOtherProgramsToTheOpenFolderAreFollowed already checks that after a rename by another program the navigator's curFilePath and the window's representedFilename point to the renamed file and the image is still shown at 640×480. It never checks the info overlay. That overlay probably only refreshes its text when a new file is loaded, not when the current file's path changes in place. So after the rename it may still read the old name. I need to look at how the rename path updates the current file and make sure the overlay's file-info text is rebuilt from the new path too.

To test this, I turn on the file-name bit in the property mask before start() by OR-ing 1 into filePropertyMask, so the name line is actually displayed. After the rename, I assert that fileInfo().txtFileName() reads "e.png". I'm guessing that 1 is the name bit from how it is used here; that should be confirmed against the config's mask definition.